The shared test-fixture header spells out the keyboard-plus-consumer report descriptor one HID item per line, with a comment on every item. That makes it by far the longest table in the file and hard to take in at a glance, while the test suites around it are being trimmed. I want this descriptor written compactly, with related items grouped on a line under one short comment. The bytes must stay exactly the same so every test that uses it behaves as before, and the comments must still describe the descriptor accurately.

Today kKeyboardWithConsumer is an inline const Bytes holding two top-level application collections. The first is a boot keyboard under report ID 1: eight modifier bits, a constant reserved byte, five LED output bits with three bits of padding, and a six-key array over usages 0 to 101. The second is a consumer-control collection under report ID 2 with one 16-bit array field over usages 0 to 1023. Every two- or three-byte item sits on its own line with its own comment, which stretches the table across roughly fifty lines. The content is correct; the problem is only how much space it takes and how hard it is to see its shape.

The other test files are being slimmed at the same time. Helpers are being renamed or folded into the fixtures, redundant tests are being dropped, and records are being built inline. This table is the obvious remaining bulk in the fixtures. I want it to read at the level of the fields it defines, such as "8 x 1 bit, Input (Data, Variable): modifiers", not at the level of single items.

I could rebuild it from pieces with testing::Concatenate, or wrap the body with InApplication the way the parser tests do. That would change how the fixture is put together, and I would have to be sure the wrapper emits exactly the same prefix and End Collection. It also cannot express two collections with report IDs in one call. A literal table that simply groups items per line keeps the bytes visibly the same and needs no new machinery. I keep it a plain literal.

The constraint I must respect is that the byte sequence stays identical, in the same order. Several things are easy to get wrong. The three-byte items 0x26 0xFF 0x03 (Logical Maximum 1023) and 0x2A 0xFF 0x03 (Usage Maximum 1023) must not be split across lines in a way that hides their length. The second Logical Minimum 0 and Logical Maximum 101, and the repeated Usage Page (Keyboard) ahead of the key array, must stay where they are even though they look redundant. They are global items, and their position decides what the key array sees. Each End Collection 0xC0 keeps its own line so the two collections stay visually separate. The grouped comments have to name each item on the line, like "Report ID (1), Usage Page (Keyboard)", so nobody has to decode the hex by hand.

Nothing else has to change for this table. Its name and type stay the same, so whatever includes it keeps compiling and gets the same bytes. I pad the comments into a single column, which the longest line sets, the one with the three-byte Logical Maximum. I still need to check the neighbouring tables, kBootMouse and the vendor collection, to see whether they should get the same layout for consistency. I will leave them as they are unless they are equally sprawling.

For tests, what matters is that the bytes do not change. The existing tests that prepare this descriptor are the real check: its two collections, report IDs 1 and 2, and the keyboard's item counts and buffer sizes should come out as before. If I want that pinned down explicitly, a quick comparison against the old byte sequence while I edit does it. Beyond that, a plain review of the grouping against the item list I described above should be enough.